Several CLI test files each carry their own copy of the same helper. Each one builds an argv array with "kovaris" in front, calls RunKovaris with two string streams, and packs the status, stdout and stderr into a small struct. The struct goes by BoardRun, CommandRun, Result or Outcome depending on the file. Some files also carry their own copy of the Harbor Line example timetable. I want one shared way for tests to run the CLI and get its result back, and one shared copy of the example. That way a new command test does not start with copied boilerplate, and the copies cannot drift apart.

In this file, Board writes the settings text to a Kovaris.ini in a TempDir. It then puts "kovaris", "board", "--color", "never", "--settings" with that path, and "--data-root" with the root, in front of the caller's arguments. Next it turns the strings into a vector of const char*, calls RunKovaris with an ostringstream for out and one for err, and returns a BoardRun. The catalogue, board-command and dump test files each do the same thing with their own struct. The board-command and dump tests also hold identical Harbor Line timetable literals.

I will put the argv-building runner in one shared header with a result type holding status, out and err. I will call them RunCli and CliRun, and RunCli will add the "kovaris" program name itself, so callers pass only the subcommand and its options. A shared base fixture is the other option, but the board and catalogue tests here are free functions and the dump tests are plain TESTs. A free function fits all of them and lets the board fixture's Run become static. Board keeps its TempDir and settings writing, since those belong to this file. It drops "kovaris" from its prefix and calls RunCli(std::move(args)). The BoardRun locals in ArrivalRowsOfTheNextDeparture and WithoutATableTheRootLevelsDefault become CliRun. The second of them still reassigns, so it stays non-const. In the dump tests the empty argument list now reaches RunKovaris as just the program name, the same as before.

The point to watch is the argv lifetime. The const char* pointers must stay valid for as long as RunKovaris is running, so RunCli has to own the string vector for the whole call. No assertions change. The existing arrival, catalogue, board and dump expectations should pass unchanged, and that confirms the shared runner behaves like the copies it replaces. The Harbor Line text moves to a shared example header and is used by the board-command and dump tests.